GetDual computes A I^-1 by taking I^-1 = -I, which is only right when the pseudoscalar squares to -1. Today that holds only because of which configurations happen to be built. Instantiating it for another algebra would silently give wrong signs, so it should fail to compile instead.

Today GetDual passes detail::MoveToComplement a sign of -ReorderSign<Blade>(id, Blade::PseudoscalarId). The comment says that in the built configurations I I = -1, so I^-1 = -I. Nothing checks this. A CBlade<N, S> whose pseudoscalar squares to +1 would still compile and would return the dual with every sign flipped. I'll add a static_assert inside the template body, so it fires only when a configuration is actually instantiated. Its condition is that ReorderSign<Blade>(PseudoscalarId, PseudoscalarId) equals -1, which is I I when every basis vector squares to +1. That works because ReorderSign is already usable in constant expressions, as ProductOfBlades shows. I'd rather fail at compile time than add a runtime branch for I I = +1, because nothing needs that case yet.

CBlade and BladeId are moving into blade.h, and blade.h no longer includes multivector.h. So this file must include algebra/multivector.h itself, and its includes switch to algebra/-rooted paths. A test should confirm that GetDual of the pseudoscalar is the scalar 1 for each built configuration, and that each of them passes the assertion.